Several report helpers work only on whichever pool is current in the model. Examples are finding a pool's simulation, listing its simulated sizes, building the index-exclude file and the system scan cost. They cannot be asked about any other pool without first changing the model's current pool. That couples lookups to navigation state. Callers and tests should be able to name the pool they mean.

Today FindSimulationForPool and PoolSizeList read model.CurrentPool to pick the pool. They check that Pools contains it, then take its PoolName or its first sim slot. Tests have to set model.CurrentPool = 1 before calling them. IndexExcludeLines, ExportIndexExcludeFile and PopulateScanCostsForSystem have the same dependency. ReportModel::FindPool goes further and writes CurrentPool as a side effect of a lookup. I'll give each of these an explicit pool number p and keep the same Contains guard, so an unknown or zero p still gives an empty match or an empty list. I'm not adding overloads that default to the current pool. They would keep the hidden coupling alive. FindPool becomes const and simply returns the match index or 0.

frmStatAnalysis passes model_.CurrentPool at each call, so screen behaviour stays the same. Callers of FindPool that relied on its side effect still need a look. The tests drop their CurrentPool setup and pass 1. They should pin down that the walk still stops at the first simulation without a pool name. They should also check that the size list still runs up to the SizeCount of the matched simulation, and stays empty for an unfound match.